Tooltips and hints across the program still use the plain system style, while forms, menus, messages and dialogs are already skinned. Hints should take their look from the active skin, drawn from the first model like the other skinned parts, so the interface looks consistent.

The form class forward-declares the skin component types it uses and holds pointer members, each defaulting to nullptr, for the skin form, skin message, select-skin dialog, resource-string data and compressed skin lists. There is nothing for hints, so hint windows probably fall back to the default system drawing. I will follow the same pattern: forward-declare TskSkinHint beside the other skin classes and add a member skSkinHint1, defaulting to nullptr, next to skSkinForm1 and skSkinMessage1. Its comment notes that it covers every hint in the program and is drawn from the first model.

The declaration alone does nothing. The component still has to be created and linked to the first model's skin data where the other skin parts are set up, and that code needs a look. Anything that touches skSkinHint1 must handle it still being nullptr before setup runs. A test should check that a tooltip appears in skinned form once a skin is loaded, and that it follows the new skin when the user switches skins.